The helper that turns a UTF-8 literal into Latin-1 bytes is just called `Latin1`. At call sites that name hides which way the conversion goes, and its pair, `Utf8FromLatin1`, does name its direction. Callers should see the direction at a glance so they don't pick the wrong conversion when building messages or test expectations.

Today `Latin1(std::string_view utf8)` converts a UTF-8 program literal to Latin-1. Characters outside Latin-1 become "?", and so does each byte of malformed UTF-8 that starts no valid sequence. Its counterpart is `Utf8FromLatin1`, so a bare `Latin1(...)` call such as `ExpectRefusal` building `message` from `e.message` does not say which way the bytes go. I'll rename it to `Latin1FromUtf8` to match that pattern. The other route would be overloads or a tagged type, but a plain rename is enough and keeps both directions symmetric. Behaviour stays the same: only the name changes.

Every caller has to move together: the header and its definition, the dataserver `Msg` helper, the `Inserter`, the demo generator, `ServerLink`, the SMS refusal, the fuzzer and the tests. In this test file I also include the xmllint support header alongside the rename. The existing tests, with `SqlText(Latin1FromUtf8("Réservation"))` expected to give `'R\xE9servation'`, already pin the conversion down, so no new assertion is needed.